The colour-management test for TIFF reading covers only an 8-bit LZW file carrying an embedded ICC profile. It checks that the profile is applied when colour management is on and ignored when it is off. Files with 16-bit samples and an embedded profile go untested, so a regression there, such as the profile being skipped or the samples being mangled, would pass unnoticed. The test should also cover a 16-bit profiled TIFF loaded in its native pixel format. It should confirm the same behaviour: unchanged pixels when management is off, and conversion to sRGB within a small tolerance when it is on.

The test builds a 16×10 picture and has ImageMagick tag it with a swapped profile and write an LZW TIFF. It then produces an sRGB reference PPM at depth 8. Next it loads the TIFF with IEApplyICCProfiles set to false and then to true, and checks InputICCProfile.Applied. It compares RGBOf of the result either to the stored picture, with a tolerance of 0, or to the reference, with a tolerance of 3. That path only exercises 8-bit samples. Whatever the reader does with 16-bit data and a profile is unchecked, even though the reader is being reworked.

I'll have the same host command also write icc16.tif, converting the source to depth 16 and applying the swapped profile. I'll loop over both files around the existing managed/unmanaged loop, and the trace will name the file and whether management is on. I'll set io.Params.IsNativePixelFormat so that a 16-bit file stays ieRGB48 and is not reduced to 8 bits. Otherwise the test would really be checking the down-conversion path again.

To compare ieRGB48 against the 8-bit references, I'll take the high byte of each sample. For each row I'll read GetRowAddress(y) at byte 2*x+1 for 3*width samples. This assumes little-endian storage of the 16-bit samples in the bitmap, which I still need to confirm. The reference stays the same 8-bit sRGB PPM, so one ref serves both files. The unmanaged tolerance goes from 0 to 1. Going from 8 to 16 bits and back in ImageMagick, plus taking the high byte instead of rounding, can plausibly be off by one. The managed tolerance stays at 3. If the pixel format isn't ieRGB48, the test falls back to RGBOf, so the 8-bit file is still read as before even with native format requested.

The test should pin down that Applied follows the flag for the 16-bit file too. It should also check that without management the 16-bit high bytes match the stored picture, and that with management they land near ImageMagick's sRGB conversion. I haven't checked whether the reader converts 16-bit data through the profile at 16-bit precision or applies it at all. This test is what will tell me.